A second "Scan Now" click during the scan's first moments, while the Abort caption paints, can start a nested scan. Closing the window in that moment is forgotten and the scan runs anyway. A failing scanner leaves the dialog believing a scan still runs. A scan should be single, abortable from its first instant, and always released.

Today ScanNow checks scanning_, but scanning_ only becomes true inside RunScan. That happens after StartOrAbortScan sets the "Abort" caption and pumps ten times so it paints. Those pumps dispatch clicks, so a queued second Scan Now passes the check and starts a scan inside the first. RunScan also calls engine_.ResetRunning(), which wipes out an abort requested during the pumps, for example by IDCANCEL. And if a scanner throws, the reset of scanning_ at the end is skipped.

I want a scope object that sets the flag on entry and clears it in its destructor, so an exception also clears it. It goes in both ScanNow and the Start path, before any pumping. I will split the work into StartScan, which resets running before the pumps and checks WasAborted after them, and EndScan for the end message and results. A scan aborted during start-up then ends with no log and no section runs. Tests should cover the double-click and extra clicks (one scan, one message), closing during start-up (no sections, no message box), and an exception (flag released, rescan works).